After an insert or delete of lines or columns goes through the view controller, nothing outside it can tell what happened. The only trace is a message box when the insert is refused. Callers such as the command-line session and tests need to read the outcome: its status and, for a refusal, how many lines or columns would be needed.

Right now OnTableEdit builds a CTableEditResult from the document's insert or delete call. It uses the result only to call ShowMessage with NoRoomMessage, built from m_nNeeded, when the status is NO_ROOM, and then drops it. A headless caller, probably the CLI session, has no message box to read. It needs the status and m_nNeeded directly. I would rather not change OnTableEdit's signature, because the command registry probably dispatches by id with no return value. So I keep the last result in a member, m_lastTableEdit, assign it right after the switch, and expose it through a const accessor, LastTableEdit. The header then has to include canvas/TableEditResult.h instead of relying on a forward declaration.

Before any edit runs, the stored result is default-constructed. Whatever that default means has to be checked, so callers don't mistake it for a real outcome. A test should run a refused insert and check that the status is NO_ROOM with the right needed count. It should also run a successful delete and check that the stored result is overwritten rather than left over from the earlier call.